Scene-conversion passes such as converting NURBS surfaces to NURBS objects and baking scale inheritance sit as member functions on ZnxScene. This leaves the scene class carrying utility work and a dependency on IO settings. These passes should be free utilities that operate on a scene, and existing callers and tests should keep working.

Right now ZnxScene declares ConvertNurbsSurfacesToNurbs() and ConvertScaleInheritance(node, settings) as members, and the scene header forward-declares ZnxIOSettings only for the second one. These are one-shot passes over a scene, not core scene state. They belong with the other utilities that are moving out of the core classes, the way bind-pose completion and IO-settings defaults are leaving ZnxManager. I'm moving both into a scene-conversions utility header as free functions that take the scene as their first argument. The members and the ZnxIOSettings forward declaration come out of ZnxScene.

Behaviour should not change. Each pass keeps its current logic and only receives the scene explicitly. Any code inside the bodies that relied on private scene access still needs a look, since a free function can only reach public members. Every caller has to switch over. That includes this geometry converter test, which now includes the new header and calls ZnxConvertNurbsSurfacesToNurbs(mScene). The existing assertions still apply: both instances end up sharing one NURBS object, and the mesh node is left alone.